The socket error numbers for connection refused, connection reset and host unreachable are written out as local literal constants in more than one place: the retry classifier and the send-failure hint. Each copy can drift from the others. These codes should be named once, in the transport's error table, next to the codes it already exports.

IsTemporaryFailure declares kConnectionReset (10054) and kConnectionRefused (10061) locally. It compares a SocketError's error_number against those and against the shared kErrorTimedOut and kErrorTryAgain. SendFailureHint carries its own copy of 10061 and also has 10065 for host unreachable. The transport header already exports named numbers from the same table: kErrorTimedOut, kErrorHostNotFound, kErrorTryAgain and others. So the sensible fix is to add kErrorConnectionReset, kErrorConnectionRefused and kErrorHostUnreachable there, in numeric order, and have both callers use them. Creating a separate shared header inside the mail code would only split the table in two.

Behaviour must stay identical. The temporary set is still timed out, refused, reset and try-again. A ProtocolReplyError counts as temporary only for codes 400 through 499, and ConnClosedGracefully counts as temporary. In the hint switch, refused and unreachable still map to kCheckServerAndPort. A test should check that 10054 and 10061 are classed as temporary and 10065 is not, and that refused and unreachable each produce the server-and-port hint.